When a decoded file is placed where an earlier file stands, the name the NZB is recorded as having given it is always the name it claims. That is wrong when placement decides otherwise. The recorded name should match placement's decision, so later steps see the right name.

Today `publish` builds a const `DecodedFile` that carries the claimed name as `given`, and it always passes `claimedName` to `noteFileWritten`. `place` learns the target name and never reports a different given name. Yet `place` is where the earlier file at the target is judged. Per the intended rule, a name that another posted file of the NZB held takes the next of its series, and a name the user's own file held does not. So the given name can only be settled inside `place`.

I'm dropping `given` from `DecodedFile` and giving `place` a `QString &given` out parameter. The struct stays const and shared across every attempt, and `given` is decided per placement, so it doesn't belong in it. In `publish`, `given` starts as `claimedName` once, before the first `place` call. It then carries through the own-copy lookup and the `NameTaken` retry loop, and ends up in `noteFileWritten(name, given)`.

The declaration in the header and every call site must change together. Tests should cover two cases: a target held by another posted file, and a target held by a user's file. Each should check which given name gets noted.